When Connect fails, the status line shows the reason and next step, but the brief texts are long. Examples are "no answer from <port> within N s (flash the firmware, check the baud rate)" and "<port> sent a byte of 128 or more (wrong baud rate or another firmware)". In a normal window they get cut, and the user loses the part that says what to do. The brief reasons should be short enough to fit on the status line and still end with the next step. The full explanation stays where the user can find it, in the tooltip.

In describe(), each ConnectFault returns a brief and a detail text. Today the brief texts repeat much of the detail. PermissionDenied explains joining dialout and logging in again. NoAnswer gives the handshake seconds and two remedies. BadByte and TooLong explain "128 or more" or "far too long" plus two possible causes. refresh_status_line elides the reason with ElideRight when the line is too wide, so the advice at the end is usually what gets lost. I'm rewriting the briefs to the shape "<port>: what happened, one next step": "permission denied, join dialout", "did not answer: flash the firmware", and "sent garbled bytes/frames: check the baud rate". This keeps the port first and the action last. I'm leaving the detail texts alone, because they carry the seconds, the usermod command and what_was_sent. NoAnswer's detail call only needs rewrapping.

Making the briefs short is only half of it, because the long text still has to be reachable. In the status code I'm keeping the failed Connect's detail in its own member, cleared in status_connecting. refresh_status_line then builds the StatusLine tip itself: the brief status line followed by the detail, or the full line when it was cut. This replaces the separate setToolTip calls. When the line overflows, the reason now displaces the rate and picture size before it is elided. A test should pin that each fault's brief names the port and contains its next step. It should also check that each detail is unchanged.